Every audio frame, the render thread walks both keyboard banks to check each state's Pending word, even when nothing changed. That is wasted work on the hot path. The audio thread should look at the banks only after a keyboard change is posted, and pending changes must still never be lost.

Right now TakeKeyboardChanges loops over all kKeyboardBankSize entries of KeyboardStates (and probably OctaveBoardStates too) on every frame. It loads each Pending word and compares it with kPendingTaken. Writers such as NoteOn, KillVoice, ReleaseBank and StopKeyboardState set Pending through KbStore and give no other signal, so the audio thread has no cheap way to skip the sweep. I'm adding a global atomic counter, KeyboardPendingCount, declared in this header and defined beside the banks. KbPostPending stores the Pending word and then does a fetch_add with release ordering. The audio thread loads the counter with acquire and sweeps only when the value has moved since its last look. Giving each bank its own flag would mean polling the banks all the same, so I'm not doing that.

Every writer of Pending has to switch to the new helper. Any writer that still calls KbStore directly would go unseen, so the render side also sweeps every 1024 frames as a fallback. Starting the seen value at ~0u makes the very first frame sweep. The new golden-render tests should show the sound stays bit for bit the same.